Every window that handles a DPI change keeps its own record of the DPI it is laid out at. It passes that value, the new DPI and the message rectangle to the relayout helper, and then updates the record itself. If one of these steps is missed, the window lays itself out from the wrong DPI. The helper should track the window's current DPI itself, so that a window just forwards the DPI-changed message.

Today Relayout::Apply takes oldDpi, newDpi and a suggested RECT. Both OptionsDialog and SkinSelector hold a separate dpi_ member. They fill it from dpi::OfWindow at creation and pass it as oldDpi. They unpack HIWORD(wParam) and lParam themselves, then overwrite dpi_ after Apply returns. SkinSelector also reads dpi_ when it creates controls. The same bookkeeping is copied in each caller, and nothing keeps dpi_ and the relayout state in step. So I move the DPI into Relayout. LaidOutAt sets it at creation, Dpi() reads it, and Apply takes the raw wParam and lParam, decoding them inside.

Edge cases: Apply still returns early when the window is null, either DPI is not positive, or the DPI has not changed. I store the new DPI only after those checks pass. A rejected message therefore leaves the recorded DPI as it was. Callers drop their dpi_ members. AddControl reads relayout_.Dpi() instead. A test should check that Dpi() returns the value given to LaidOutAt, and that after a valid DPI-changed message it returns the new HIWORD value. After an invalid or same-DPI message it should be unchanged.